The batch `ocr` command's bad-usage handling is only partly pinned down by tests. An unknown `--mode` value, or a `--password-file` that does not exist, should be rejected before any input is touched: exit code 2 and no output. Otherwise a typo could leave a half-processed batch.

The bad-usage test already feeds the batch CLI a table of broken argument lists. It expects exit code 2 and nothing processed. For `ocr`, the only case today is a `--lang` value that looks like a path. The command also takes `--mode` and `--password-file`, and neither has a case. Meanwhile the OCR core is being tightened elsewhere: plain text files now fail with message 797 instead of falling through to the PDF path, and multi-page pictures are read page by page. So this is a good moment to lock down the argument side too.

I will add two rows that reuse the existing output and input arguments. One passes `--mode sideways`. The other passes a `--password-file` path under the input directory that does not exist. Each must give exit 2 and leave the output folder empty. I still need to check that the parser validates both before the batch starts. A password file that is only opened per document would let earlier files get processed first.